On the basket page, the white bar fixed across the top covers the Norix logo in the header. The logo and its link to the home page should appear above that bar, visible and clickable, with the layout otherwise unchanged.

The page function builds the basket HTML. First it emits a 60px white div with position: fixed and no z-index. After that comes the content, where the norix-logo div sits with only text-align and margins. The bar is positioned and the logo div is not. In CSS painting order, positioned elements are painted after non-positioned block content in the same stacking context, so the bar is drawn on top of the logo even though the logo comes later in the source. The logo sits at 20px from the top, inside the bar's 60px, so it ends up hidden.

I could give the bar a negative z-index, but that risks pushing it behind the body background. The smallest fix is to add position: relative to the logo div with no offsets. The logo stays exactly where it is and becomes positioned. Because it appears later in the source than the bar, it now paints above it. I'll add a short comment explaining why the property is there, so nobody removes it as redundant. A test should check that the generated HTML for the logo container includes position: relative.